The test helper that reads records back with sqlcipher builds a shell command string and runs it through std::system. Other tests in the suite now start their tools one shared way. This one should do the same, so tools are started consistently under the test setup, ThreadSanitizer included.

Today records_read_whole quotes the file, script and output paths into a shell line for sqlcipher, redirects stdin, stdout and stderr, and ignores the result of std::system. Elsewhere, photo_tools::run already explains why tools are spawned and not forked: a fork by QProcess from a threaded process leaves ThreadSanitizer unable to start another one. The other helpers are moving to one shared run_tool. Going through a shell here is a separate way of starting a process, and it breaks if a path holds a quote. So I call run_tool with the file as the argument and pass the script, output and /dev/null for stdin, stdout and stderr. I probably need to confirm that the shared helper takes those redirects.

The exit status stays ignored on purpose. When a page fails its check, sqlcipher ends with an error, and the rows it printed before that are what count. I leave a comment saying so, so nobody later "fixes" the ignored result. The parsing of the output file stays as it is. The existing tests over damaged pages should still give the same sets of whole records.